Message-catalogue numbers are hard-coded in many source files, each with its own private copy. The main window keeps its own list (title, family question, exit question, panel titles, family buttons, OK, Cancel, other-port prompt), and the dialog forms do the same. The same number has different local names in different files, and the same local name stands for different numbers (a "title" or "close" message is not the same message everywhere). That makes it easy for a form to show the wrong text and hard to renumber the catalogue. Every form should take its message numbers from one shared, clearly named set.

Today the main form declares its own catalogue numbers in its anonymous namespace: MsgTitle = 1, MsgFamilyQuestion = 48, MsgExitQuestion = 49, MsgPanelTitle1 = 51, MsgPanelTitle2 = 52, MsgFamilyButtons = 86, MsgOkButton = 73, MsgCancelButton = 74 and MsgOtherPort = 328. It already reaches into CatalogueTexts for some messages by qualified name, such as MsgCatalogueUnreadable and MsgSettingsNotSaved. So the catalogue is half centralised and half scattered. Across the other forms the scatter is worse. 73 is MsgOk or MsgOkButton. 74 is MsgClose in one file and MsgCancel in another. MsgClose is also 346 elsewhere, and MsgTitle is 1, 24 or 357 depending on the file. Nothing but care keeps these in step with the catalogue files.

The fix is to make CatalogueTexts the single source and have every form pull it in with a file-scope `using namespace CatalogueTexts`. Shared texts get names that say what they are rather than where they are used. The application title becomes MsgAppTitle, the generic buttons become MsgDialogOk and MsgDialogCancel, and the first of the six family buttons becomes MsgFamilyButtonFirst. That name says the pair {MsgFamilyButtonFirst, 6} is a start plus a count. MsgFamilyQuestion, MsgPanelTitle1, MsgPanelTitle2 and MsgOtherPort keep their names, which now have to resolve to the shared definitions. I considered keeping the local constants and only correcting their values. That leaves the duplication in place, and the using-directive would then make every unqualified use ambiguous. So the locals go entirely, and the qualified CatalogueTexts:: prefixes become plain names, which also lets a few calls collapse onto fewer lines. EnglishLanguage and ProgressWidth are not catalogue messages and stay local.

The main risk is name lookup. ChangeLanguage also opens `using namespace StatusTexts` inside its body. If StatusTexts and CatalogueTexts declare the same identifier, the unqualified name becomes ambiguous. In another file MsgCommError already moves from StatusTexts to CatalogueTexts, so I need to confirm no name is now declared in both. A leftover anonymous-namespace constant that shares a name with a CatalogueTexts entry would also be ambiguous. Those would fail to compile, which is at least loud. The string keys "MsgTitle1" and "MsgTitle2" in labels_ are object names, not constants, and they don't change.

The quieter risk is a wrong number. Each shared constant must carry exactly the value the form used before. MsgAppTitle must be 1, MsgFamilyButtonFirst must be 86, MsgDialogOk 73 and MsgDialogCancel 74. MsgFamilyQuestion must stay 48, MsgExitQuestion 49, the panel titles 51 and 52, and MsgOtherPort 328. I still need to check where MsgExitQuestion is used in this file now that its local definition goes, and confirm it resolves to 49. MsgOkButton probably has no remaining use here, but I should confirm that too.

Other files change in the same way. The file dialog, the new-directory form, the other-port form, the read-data viewer, the auto-tune form and the parameter helpers all drop their local numbers for the shared names. In the viewer the titles and buttons become MsgReadDataTitle, MsgOpenFileTitle, MsgSaveFileTitle, MsgButtonOpen, MsgButtonSave, MsgButtonClose and MsgButtonHelp. The jog-speed failure uses MsgReadFailed instead of a private 375, and I should verify that this is the same text. The auto-tune form is the one where MsgOK and MsgCancel are 341 and 342, not 73 and 74. Mapping those onto the generic dialog names would change what the buttons show, so that needs care.

A test should pin the numeric value of each shared constant the main window relies on to the numbers listed above. It should also check that the family-choice dialog still asks for six buttons starting at 86. Ideally it confirms, with a loaded catalogue, that the window title after a language change starts with message 1's text and the cancel button shows message 74.